When a text file is encrypted with both keys, the calling thread's key use hook should be asked before any key material is spent. It should be told how much key stream each layer will take for this message, and a refusal from it should stop the run with nothing spent.

Right now `EncryptTextFile` builds `HeldKeys`, calls `keys.Open(request)`, and only afterwards computes `messageLength` from `message.length()`. `HeldKeys::Open` is getting a second parameter. It then asks the key use hook, with both locked headers, how much stream each layer takes: `messageLength` bytes for the master layer and `messageLength + 224` for the user layer. So the length has to be known before `Open` runs. I'll move the existing `static_cast<uint32_t>` computation above the `HeldKeys` construction and pass it in. `outerLength` and everything after it keep using the same value. I'm asking inside `Open`, not in `EncryptTextFile` after it, because `Open` already holds both locks and the headers. That keeps the "nothing is spent on failure" promise in one place for every caller.

Other callers of `HeldKeys::Open` still need a look so they pass a length too. The parameter is `uint64_t`, but I pass the same 32-bit value the rest of this function uses, so the hook sees a length consistent with the frame. A test should pin down three things. The hook sees exactly `messageLength` and `messageLength + 224` for the two layers. A refusal comes back as `EncryptTextFile`'s result. Both key headers are left unchanged afterwards.